The pipeline's diagnostic log grows without limit. Each preview or render adds entries, so a long session of previews keeps growing memory for no real benefit. Only the last few runs matter when diagnosing. The log should keep a bounded recent history while still holding everything from the run in progress. Along the way, remove entry points and helpers that nothing uses any more.

At present NPA_Preview and NPA_Render append to m_log, and nothing ever trims it. diagnosticLog() hands back the whole list, so its size tracks the length of the session. I'll add a private helper that both entry points call at the start of a run, after the stopwatch restarts. It keeps only the latest 200 entries by erasing from the front when the size is over the limit. Because the trim happens before the run logs anything, the current run's entries always survive whole, even if a single run writes more than 200. The header comment on diagnosticLog() should say this. I prefer this to trimming on every append because appends are probably spread across many call sites and would be easy to miss.

I'll also drop dead code. NPA_RenderAndDraw is gone, since createMosaic covers rendering and drawing. resetPhaseTimes goes too. So do Bitmap_CropResize, KRV_Search_Tile_for_pos_Random, and Pattern_BuildCellIcons with its mask globals. That last one means removing the call in NPA_Render and its test. A test should check that the log stays at or under 200 entries before a run, and that a run's own entries are kept.